The tools' sources are inconsistent in style. Everything is declared at global scope, where it can collide with names from Windows headers or other libraries. Local variables and option fields mix snake_case with camelCase. Some lines run far past the width the rest of the code keeps. I want the project's code under one project namespace, with one naming convention for locals and fields and one formatting width. Nothing users see should change: usage text, messages, exit codes and list output stay exactly as they are. Then new code has a single style to follow.

Right now this register tool keeps its helpers (the program name, Usage, BadUsage and WriteOutput) in an anonymous namespace at global scope. It calls project functions such as WriteError, CheckDeviceName and ComApartment unqualified. The console source, the recorder and the settings editor look the same way. Names like interrupt_event, bad_name, preview_size and the option fields raw_output() and frame_rate use snake_case. Other code in the same files already uses camelCase, and trailing-underscore members like options_ and shown_. The WideCharToMultiByte call in WriteOutput overruns the line width the formatter keeps.

I'll open a project namespace in each source and nest the existing anonymous namespace inside it. That keeps internal linkage for the file-local helpers and gives everything else a home. wmain can't move into the namespace, because the entry point has to stay a global function. So it stays outside, with a using-directive at the top of its body. The other way is to qualify every call with the namespace prefix. That would clutter a function that calls a dozen project helpers, and the directive stays confined to one function body. The console source gets the same wrapping, so the WriteError this tool calls is defined inside the namespace. Its header's declarations need checking so they land in the namespace too. Otherwise the calls won't link, or a global and a namespaced version could both show up.

The renames are mechanical but cross-cutting. bad_name becomes badName here. The RecorderOptions-style fields (frameRate, frameRateMode, windowTitle, demoBounds, rawOutput) are shared, so every reader of them has to change in the same pass. I still need to look for any remaining users outside the files I touch. Trailing-underscore member names stay as they are.

Reformatting has to leave string contents alone. The usage block only moves to a new indentation, and each literal piece keeps its exact characters, so the printed help is unchanged. Usage still returns 2. In WriteOutput, only the line break in the size computation changes. The size-minus-one write that drops the terminator stays the same. The parts I don't touch keep their behavior: the default device name, the --name check and the COM apartment setup.

A test here is mostly a build check plus output comparison. Everything should compile and link with wmain found as the entry point. The usage text from running with no arguments, the bad --name message and the list output should match what they are today, byte for byte. Recorder runs should still see the same frame rate, rate mode and window-title lookup as before the field renames.